Several GUI test files each carry their own private helper that spins the Qt event loop until a condition holds or a time-out passes. The copies have drifted apart: they differ in clock type, polling interval, and how they notice the deadline when nothing else is happening. One shared wait used by every test would keep them behaving the same, make them easier to maintain, and mean that fixing the time-out in one place fixes it everywhere.

The FirstPaint test defines its own RunEventsUntil. It loops on QApplication::processEvents with a 10 ms slice, is bounded by a QElapsedTimer at 30000 ms, and returns done() at the end. The WebPageProxy test has a RunUntil built on QDeadlineTimer with 20 ms slices. The browser fixture header has a third version. That one blocks with WaitForMoreEvents and starts a 10 ms QTimer, so the deadline still gets checked while the loop is idle. All three solve the same problem: a busy machine may take a long time to produce a frame or reply, so the tests wait for the outcome instead of a fixed time. They solve it slightly differently, though. I'm moving this into one fixture::RunUntil in a new support/EventLoopWait.h and having each file call it. Other helpers may also need checking. The header version's wake-up timer is worth keeping in the shared one, since a blocking wait without it could miss the deadline.

In the FirstPaint test I replace both RunEventsUntil calls with fixture::RunUntil and drop the now-unused <functional> include. I keep RunEventsFor, because the test still uses it for fixed-duration pumping after window.update(). The other two files become a using-declaration of fixture::RunUntil, so their call sites stay unchanged. The shared helper has to keep the contract the tests depend on: it returns true as soon as the condition holds, returns false on time-out, and accepts an optional timeout that still defaults to 30000 ms. The existing assertions ("ab", then "abc" appended through the loop rather than run inline) should keep pinning down the behaviour.